When a file is named on the command line, Karto's main window does nothing with it today. The user must open Karto and then go looking through the menus. A picture (.png, .jpg, .bmp) should open ready for vectorizing, and a drawing (.svg, .svgz) should come in through the SVG import. Anything else, or a file that does not exist, should not open. The status line should then say why, and the current view and mode should stay as they were.

Today the window has two separate ways in. LoadPixelImage loads a picture when the vectorize mode is already on. LoadSvgDrawing imports a drawing and, when it fails, shows an error box and leaves the view and mode alone. Nothing decides between them from a file name. So I'm adding one entry point, OpenFile, that the startup code can call for each argument. It first checks that the file exists. Next it uses IsSvgFile to send drawings to LoadSvgDrawing. For pictures it matches the upper-cased extension against kPictureExtensions, and it also accepts ".JPEG", which probably isn't in that list. A picture switches to VECTORIZE_MODE before loading, and OpenFile reports success only if slot 0's bitmap isn't empty afterwards. I could have reused RunOpenDialog's filter logic, but that is tied to the dialog, so a direct extension check is simpler. Both reject paths write the reason to lbStatus and return false before anything else happens, so the mode is untouched. The declaration and its comment go in the header. Wiring it into main's argument handling still needs a look.

The test should start from IMAGING_MODE. Opening a picture should land in VECTORIZE_MODE with the right pixel in the slot. An SVG should land in SVG_MODE with one child in the 2D view. A .txt file should fail with "does not open notes.txt". A missing .png should fail with "does not exist". After both failures the mode should still be SVG_MODE.